MP3 files with a VBRI header, and VBR MP3 files with no Xing header, come out short. Decoding stops at a length that was estimated before the stream was scanned, so the tail of the audio is lost. MPEG audio should decode to the real end of the stream. MP3 should also still lose the encoder delay and padding that a LAME header announces.

Right now the libsndfile decoder reads MPEG audio through libsndfile's mpg123 support. kSubtypes maps the MP1, MP2 and MP3 subtypes to the Mp2 and Mp3 codecs. libsndfile ends the stream at the frame count its decoder estimated up front. That count is short for VBRI files, whose header frame is larger than the stream's average, and for VBR files with no Xing header. Trying to patch that estimate inside libsndfile is not practical. FFmpeg already decodes to the end of the stream, and the selector already falls back to FFmpeg for anything libsndfile refuses. So in Open, after the channel and rate checks, I will close the file and return kFormatNotSupport when the type is SF_FORMAT_MPEG. I will drop the three MPEG rows and shrink kSubtypes from 25 to 22.

FFmpeg's length needs care too. Its announced length should subtract initial_padding and any positive start_time, which covers LAME encoder delay and Opus pre-skip, and it should clamp at zero. End padding is never announced, so that length can run over what actually decodes by up to one codec frame. The header comments in the selector and in both decoders have to be updated to match. A test should check that mp3_vbri.mp3 decodes to exactly 1152 frames times its MPEG frame count.